Streaming downloads on the main loop do not hold up well when a response body arrives quickly. Every chunk that the transfer thread receives becomes its own main-loop task holding its own copy of the bytes. When the main loop is busy, these tasks pile up without any limit, memory grows, and the delegate gets a storm of tiny callbacks. Received data should be handed to the delegate in fewer, larger pieces. The transfer should slow down when the main loop falls behind. Every byte must still arrive before the completion or error callback, and cancellation must still stop delivery promptly.

Today the curl write callback copies each chunk into a std::string and posts a separate lambda to RunLoop::main(). That lambda locks the owner and calls connectionDidReceiveData. Nothing caps how many of these are queued. The transfer thread never waits, so a fast server and a slow main loop mean a growing queue of small copies. Completion is posted the same way, and it relies on FIFO ordering to come after the data.

I want to coalesce the data and apply backpressure. Transfer gets a mutex, a pending buffer, a condition variable and a flag for whether a flush is already posted. The write callback appends to pending and posts a flush only when none is outstanding. The flush swaps the whole buffer out under the lock, clears the flag, notifies, and delivers outside the lock. A busy loop then gets one delivery holding everything that built up. If pending is at or over kMaxPendingBytes (2 << 20), the transfer thread waits on the condition variable. The wait is in 50 ms slices and rechecks cancelled, so a cancel during the wait does not hang the thread. The cap is checked before appending, so the buffer can exceed it by up to one chunk. That is fine. Pausing curl or dropping data were the other options. Blocking in the write callback is simpler and keeps every byte.

The flush lambda needs the Transfer to stay alive, so BodyContext carries a shared_ptr alongside the raw pointer. The completion task captures the transfer as well, and it calls flushPending first. That guarantees all bytes come before the end, even if the last flush has not run yet. The extra flush then finds an empty buffer and returns early. Delivery now goes through a new public StreamingConnection::deliverData so the free function can reach the delegate. Like the old code, it passes false to deliver. After cancel, deliver still decides whether anything reaches the delegate; I should check that it drops calls once cancelled_ is set.

One edge case is the header-status path earlier in the callback. It still posts directly, before the data append, so headers still precede data in order. Another is a flush running after the owner has gone away. It still notifies waiters, so the transfer thread is released, and it only drops the bytes. In the companion peer handler, media is served through a content provider in 64 KiB pieces rather than one full copy. That fits the same goal of avoiding whole-body copies.

Tests should check several things. A large body arrives complete and in order, and the number of data callbacks is smaller when the main loop is stalled. The transfer thread blocks near the cap instead of buffering everything. Completion arrives only after the final bytes. Cancelling while the thread waits on a full buffer ends the transfer without a deadlock.